When a solution found without perturbations is saved to a file and then loaded back, the program does not measure it as the orbit it was. It integrates the elements with the planets from the file's epoch, which gives a different orbit. For 2015 AB, a two-body fit at about 2.1" comes back about 782" off its own observations. Loading a two-body solution should bring back the same residuals, mean residual and used-observation count that the next improvement step would have measured. It should also report the elements as a two-body result, not a perturbed one.

Today `LoadSolutionFile` always computes residuals with `ImproveOrbitIteration(host.ResidualRun(), rec.epoch, 0)`, which integrates with perturbations from the stored epoch. That is correct for perturbed solutions and for the scan's stored runs, since those were measured by integration when they were stored. It is wrong for a record that says perturbation 0 and step 0, meaning the orbit was never integrated. Such an orbit lives in pure two-body motion, and putting the planets' field on it produces another orbit. `SolutionRestored` also always shows the element text with `kReportPerturbed`.

I will add a function beside `DifferentialCorrection` that measures the engine's current elements in two-body motion and corrects nothing. It builds the orientation vectors from peri, node and incl, and it feeds only the nominal orbit (no variations) through `TwoBodyOrbitPositionsOfBlock` in blocks of `kTwoBodyPlacesBlock`. It fills the residuals with `TwoBodyResiduals` and accumulates the same statistics a step records: the used count, the sum and sum of squares in arcseconds, and the weighted sums. An out-of-range weight falls back to 1. I could have run a two-body improvement step and thrown away its correction, but that would touch the epoch, the variation amounts and the covariance, and a load must leave those alone.

The edge cases are these. A solver failure in any block returns -1 with `kMsgNoSolution`. No usable observation returns -1 with `kMsgAllRejected`; in that case the used count and the weighted sums are still stored, but the means are not. Cancellation is checked through `PumpAndCheckCancel` after each block and returns -9 with the cancel message. A missing observation array counts as zero observations.

In the loader, the two-body path applies only when the record has perturbation 0 and step 0, and not while the host is collecting. It sets `kCalcImprovedTwoBody`, writes the "element epoch as is" log line, and reads any failure text from `det->m_strError` instead of `engine.m_strMessage`. `SolutionRestored` chooses `kReportTwoBody` when perturbations are off.

The test should save a two-body solution of 2015 AB and record the next step's mean, used count and per-observation residuals. Then it loads the file into a fresh view and checks eight things: the elements are identical, the mean residual and each residual match to 1e-6", the used count matches, no message is shown, perturbations are off, the state is `kCalcImprovedTwoBody`, and the log contains the as-is line.